The control-file tests check that a path which cannot be the record yields nothing. One case is missing: a FIFO whose writer has already put a whole, valid record into it and gone away. Reading such a FIFO ends the way a regular file does, so only its file type shows it is not the record. Without a test, a reader that looks only at content could accept it unnoticed.

YieldsNothingForAFileThatCannotBeTheRecord runs through a table of cases that each build something at the record's path, and expects nothing to come of it. There is already a symlink pointing at a FIFO, but there is no bare FIFO that actually holds a valid record. That is the hard case. Once the writer has closed, a read drains the record and then hits end of file, exactly as with a regular file. So the only thing that can reject it is a check on the type.

To build the case, I create the FIFO at the path and write the record into it. Opening the write end blocks until a reader exists, so the test first opens its own non-blocking reader. That reader also keeps the written bytes alive in the pipe after the writer goes. It has to outlive the make lambda, so I declare a shell::Descriptor before the table and capture it by reference. The writer is a scoped Descriptor, closed at the end of the lambda, and shell::write_all, from file_io.hpp, writes the record. The test should pin down that even this full, well-formed record yields nothing and nothing hangs.